Setting up the DSCP marking for a sender is one long routine that does everything in a row. It registers with traffic control, lists the interfaces while growing a buffer, picks the adapter, opens it, and adds the flow and the filter. It is hard to read, and hard to check one step at a time. The platform layer is also being split into narrower parts, and the local address towards the group is now obtained from the host-network part. Marking setup should follow that split. Its messages, its order of calls and where it stops on failure must stay as they are.

Today `setupMarking` does all of the work in one function. First it resets `removedBySystem` and registers a client whose notify handler is `recordNotification`. Then it lists the interfaces into an 8-aligned stack buffer of `kInterfaceBufferSize`. While the answer is `kInsufficientBuffer`, and for at most `kListRetries` retries, it tries again with a zeroed heap buffer of `size / 8 + 1` words allocated with `nothrow`. Next it chooses the adapter. With `-i` it looks for the interface holding `config.interfaceAddress`. Otherwise it uses the address towards the group, and asks for that only when the list is non-empty. Last, it opens that interface and adds the flow and then the filter. A single `result` variable carries through every phase, so the steps cannot be read apart.

Two things call for a change. The `Platform` interface is being cut into narrower pieces, and `outgoingAddress` now belongs to the host-network piece. So `addressTowardsGroup` has to ask `platform.hostNetwork()` for it. Since I am in this function anyway, I want it to match how `runStampcast` is being split into phases. That means four small file-local steps (register, enumerate, open the chosen interface, add flow and filter), with `setupMarking` running the register step first and joining the other three with `&&`. Short-circuiting gives the same early returns as the chain of `return false` did, and each step keeps its exact messages and its calls to `printRightsHint` and `reportTcAddResult`.

The hard part is the interface list. The chosen name points into whichever buffer holds the list, and `interfaces` points either at the inline `firstList` or at `longerList`. Passing three loose out-parameters between steps would be error-prone. Always using a heap vector would change the allocation behaviour and the `nothrow` fallback, where the last answer stands if memory runs out. So I group the buffer, the grown buffer, the pointer and the size into one struct that lives in `setupMarking`. Because the struct points into itself, I delete its copy operations. That also keeps a move from being generated, so the object cannot end up pointing into another object's storage. It has to outlive `openInterface`, and declaring it in `setupMarking` after registration and before the chain ensures that. Registration runs first and needs no list.

I need to keep some edge cases exactly as they are. A list of size 0 still prints that no interfaces are available, and then still goes on to choose with a zero local address without asking the route. After the retry loop gives up on `kInsufficientBuffer`, it still prints the required size through `asSignedInt`. The `-i` path still fails with "No traffic control interface holds" and the text of the interface. `openedInterface` is still set, and a measuring sender still announces it, before `openInterface` is called. In the new step, the open's result becomes its own `const` local.

The other affected code probably needs a look. Any fake `Platform` in the tests now has to hand out a host-network object that answers `outgoingAddress`, because the call no longer goes through `Platform` itself. The header for `setupMarking` should not need to change, since its signature stays the same. The helpers live in an anonymous namespace and do not leak.

Tests should pin the observable sequence. A failed `registerClient` prints the `TcRegisterClient` message and the rights hint, and nothing else runs. A list that needs a larger buffer retries and then succeeds. A list that keeps asking reports the size required, and stops after the retry limit. An empty list skips the outgoing-address query. With `-i` and no matching interface, the run fails before any open. When `addFlow` fails, no filter is added. On the default path, the name passed to `openInterface` is the one picked by the address from the host-network fake, which shows the name is still valid when it is used.